The engine can now take code to run in the background without waiting for it. If that code never ends, it must not hang the next run, a reset or the engine's destruction. The next run should give up on it within the run limit and start on a fresh heap. The job's reported outcome should be a time-out, given once.

Today a foreground run that outlives the run limit is abandoned: its thread is detached and the worker dropped, so the next run gets a fresh heap. The existing test for that checks `typeof kept` comes back undefined. A queued job is different because nobody waits on it when it starts. So its limit has to count from when the worker actually took it, which I record as `jobStarted`, not from whenever the next caller happens to settle it. Waiting without a bound would let a job that never ends hold reset and destruction for ever. I share the abandon path with ordinary runs rather than writing a second one. If the heap is still being made past the start limit, the job is given up as out of memory, as a handed-over run would be.

The test queues `var kept = 1; for (;;) {}` under a 100ms limit and then evaluates `typeof kept`. It pins that this evaluation is not blocked for ever and sees a fresh heap, with `kept` undefined. The queued outcome must then be present with `errors::TimedOut`, and a second take must return nothing.